When a component refuses its properties, the error names only the object's file. For an object built from an archetype, the failing key may have come from the archetype file, so the message should point to the file and object that actually gave that key.

Today failure_at_key works out which property key the error is about. It prefers the key whose own check fails the same way, otherwise the first failing key. It then returns only the suffix text: ": message" when no key is found, otherwise " / \"Key\"" joined to the message. The caller in build_object adds that suffix to the object's label. The key itself is thrown away, so the caller cannot look up where in the resolved description that key came from.

I'll have failure_at_key return a small KeyFailure holding both the key and the same text. The key is empty when none is found. The text is the same as before, so the message shape stays the same. build_object can then pass failure.key to a component_source lookup and failure.told to refusal_from. Building the text a second time at the call site would duplicate the quoting rules, so returning both is cleaner. Other callers of failure_at_key, if any, still need a look.

Tests should pin down three things. A bad key set in an archetype should name the archetype file. A bad key set locally should name the level. With no failing key the message should keep the plain ": message" form.